When the credits account server answers with an error, its body ends up in the error the user sees. A proxy's HTML error page (hundreds of kilobytes of markup) is shown as-is, and a long plain-text answer is never shortened. A hostile or broken answer made of an endless run of nested brackets can also drive memory use very high while the account profile is fetched. Account errors should read like the AI client's: an HTML page gives just "HTTP 502", and plain text is trimmed and cut to 300 characters. Oversized or absurdly nested answers should be refused cheaply.

As far as I can tell, a failed account request such as fetchProfile against /v1/me probably keeps the server's body as the message of a ZunoCreditsError::serverError. An HTML error page from a gateway then becomes the description, and nothing limits the size of a text body. On the success path, the body is probably read and parsed with no limit on size or nesting depth. The model discovery path already showed that 16 MiB of "[" could push the process past a gigabyte. That happens because each nested array costs tens of bytes once parsed, so a mebibyte of brackets means a million arrays.

I want the account client to treat error bodies the way the AI client does. If the reply is HTML, detected from a text/html content type or a leading doctype or html tag, the message is empty and errorDescription falls back to "HTTP 502". Otherwise the text is trimmed and cut to 300 characters. The test's plain text uses a non-ASCII letter, so the cut must count characters rather than bytes, and the surrounding spaces check that trimming happens before the cut. For bodies, account answers get a 1 MiB cap, so a 16 MiB chunked stream fails as ZunoHttpError responseTooLarge without being held in full. A body just under the cap that is all brackets must fail as a ZunoDecodingError thanks to a depth bound, and must not be parsed into a huge tree. I am reusing the session's cap and a shared nesting check rather than adding a credits-only parser, so both clients behave alike.

The production side probably needs a size limit on the credits requests, a depth check before JSON parsing, and the HTML-aware message shaping. All three still need a look in the gateway code.

The tests should pin down several things. The HTML reply must equal serverError(502, empty) and describe itself as "HTTP 502". The plain text must come out exactly as its first 300 characters. The two flood failures must have the right kinds. Peak resident growth across both fetches, measured with ZunoResidentMemory::peakGrowthDuring, must stay under 32 MiB. That bound is generous enough for the allocator and the fake server's copies, yet far below what a parsed flood would take. When the kernel cannot reset the peak, the helper returns a negative value and the memory check is skipped. The error kinds are still asserted before that skip.